cif2at behaves badly when its files are not ordinary files. If atom.cif or zelkor.dat is a FIFO that no program writes, or a link to /dev/zero, the run can block or read without end. If at.dat is a FIFO that nothing reads, opening it can hang. If the program is started with standard input, output or error closed, a file it opens may take one of those numbers, so diagnostics could land in at.dat. Each of these should fail at once with a message naming the file, or else work normally. A link from at.dat to a device such as /dev/null should still work like a file. The fault tests should cover all of this.

The fault tests now cover a directory where a file should be, /dev/full, a vanished working directory, an immutable directory and a file size limit. Nothing covers special files or closed standard descriptors. The program's answer to those cases is what I am pinning down. For FIFOs the danger is a hang, not a wrong message: opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. The program has to check the file type and, for at.dat, open without blocking so that a FIFO with no reader fails right away. The expected messages are "not a regular file but a FIFO", "not a regular file but a character device", and for at.dat "cannot open for writing: a FIFO that no program reads".

I make the FIFOs with mkfifo in the test directory, which is why sys/stat.h comes in. For devices I use symlinks to /dev/zero and /dev/null rather than device nodes, which probably keeps the test working where mknod is not allowed. The test has to accept devices on the output side, though. A link from at.dat to /dev/null must run with status 0 and print nothing to standard error, just as the /dev/full case writes through its link. So the rule is "refuse input that is not a regular file, and refuse a FIFO for output", not "refuse every special file". The listing of files in a run has to skip links, so that the /dev/null run leaves only atom.cif and an empty zelkor.dat. The shared run_program now checks symlink_status for that, and the doc comment on RunResult says links are left out.

If the program ever does hang, the whole suite should not stall. run_program in the support code wraps the program in a KILL timeout, so a hang shows up as status 137 and that test fails. The same helper takes a trailing redirections argument, so a test can close descriptors the way a shell would.

For closed descriptors, the tricky order is this. atom.cif is opened first and at.dat second. With 0 and 2 closed, atom.cif would get 0 and at.dat would get 2, so a diagnostic would be written into at.dat. My input fails right after the cell line: a Zn1 site with only two coordinates. A correct program leaves at.dat holding just the cell line and exits with 1. I also cover 2 closed alone, all three closed, and one fully good run with all three closed, which must produce the expected at.dat of the fixture. The program probably has to keep 0, 1 and 2 occupied before opening anything.

ImmutableDirectory is now needed in more than one place. I move it into the shared test support as testing::ImmutableDirectory, which removes the fcntl, ioctl, linux/fs and unistd includes from this file. The existing immutable test keeps its behaviour and only changes the name it uses.

One existing expectation gets tighter. When atom.cif is a directory, the run should leave at.dat untouched and no longer leave an empty zelkor.dat. That means atom.cif has to be checked before zelkor.dat is created. I still need to look at where the program creates zelkor.dat, to be sure this order holds on every path that refuses the input.